The certificate warning dialog shows the server's SHA-256 fingerprint as two long lines of sixteen pairs each, set in the dialog's normal proportional font. At the dialog's width those lines wrap on their own, so a pair can be split or a line broken at an arbitrary point. This makes it awkward to compare the fingerprint pair by pair with the one the mail provider publishes. The fingerprint should be shown in a fixed-width font, as shorter lines of whole pairs that never wrap at the dialog's width, with every pair present and in order.

Today the certificate dialog puts the fingerprint into its rich-text details label as two lines of sixteen colon-separated pairs. That is why the existing dialog test looks for a run of sixteen "AB" pairs and a run of sixteen "CD" pairs, and why the end-to-end round against Dovecot checks only the first 47 characters, which is sixteen pairs with their colons. Nothing checks how the label actually lays that text out or which font it uses. A sixteen-pair line in a proportional font is wider than the label allows, so Qt breaks it at whatever point fits, which can tear a pair apart or leave a ragged line. Someone comparing against a published fingerprint loses their place.

I want four lines of eight pairs each, split explicitly, and set in a monospace face. Eight pairs with colons is 23 characters, which should fit comfortably at the dialog's width. A fixed pitch lines the columns up, so lines can be compared column by column. I could instead turn off wrapping or force a no-wrap style on the fingerprint. That would just push the label, and the dialog, wider and fight the size constraints the login and certificate dialogs already respect. Shrinking the font only postpones the problem. Shorter explicit lines fix the cause. The formatting change belongs where the dialog builds its details HTML. That code probably still joins the pairs itself and needs a look.

The existing expectations have to move with it. The dialog test should expect a run of eight "AB" pairs and a run of eight "CD" pairs. The Dovecot round should check all four lines, each one 23 characters taken at offsets 24 apart, rather than one long prefix. That covers the whole fingerprint, not just the first half.

The new test should measure what the user sees rather than trust the HTML string. A QLabel with rich text lays it out through a QTextDocument. I can rebuild that document from the label's text with the label's font and its contents-rect width, force layout, and find the block holding the first pair. The line breaks in the HTML turn into QChar::LineSeparator inside one block, so the number of explicit lines is the separator count plus one. The layout's line count must equal that; anything more means a line wrapped.

For the font, I should check that the font resolves to a fixed-pitch face through QFontInfo, not just that the requested family says monospace. That way a missing family on the test machine still shows up. I should read the char format just after the block start, since the format at position zero belongs to the preceding boundary. The test should use a fingerprint whose 32 pairs are all different, so that order and completeness are both checked. Joining the block's lines with a colon must reproduce the stored fingerprint exactly. That pins down that the colons between lines are dropped and that no pair is lost or duplicated.

The dialog has to be shown and exposed before measuring, so the label's contents rect reflects its real width. The test needs QTextBlock, QTextCursor, QTextDocument and QTextLayout headers.